Converted books and their output folders are written straight to their final names. Folders are created empty at a free name and then filled, and files are hard-linked, or copied where links are missing, to a free name. A half-written result can therefore sit under a name that looks finished, and a failed or stopped job can leave one behind. Results should be built out of sight and appear under the first free name only when complete, with no copy step. The caller should be able to act on each chosen name first, and should get a clear reason when no name is free.

Today the fresh-name logic runs through CreateFirstFree. It tries FreshCandidate for n below kMostVariants, calls a creator, and moves on only when errno is EEXIST. CreateFreshFolder, LinkUnderFreshName (link, else copy through LinkOrCopy) and CopyUnderFreshName all use it. Every one of them makes the result at its final name. A copy, or a folder that is still being filled, is visible there while it is incomplete. The copy fallback also costs time and space on file systems without hard links.

I want one operation in their place, MoveUnderFreshName. The caller builds the whole result at a temporary path, and the function moves it with platform::MoveNoReplace to the first candidate that is free. A move within one file system is a single rename, so the name only ever holds a finished result, and this works for folders and files alike. The loop skips to the next candidate on EEXIST, and also on ENOTEMPTY, because renaming a folder onto an existing non-empty folder can report that. Any other error ends the loop at once. Before each attempt it calls an announce callback with the candidate and stops if that returns false. The converter probably uses this to check for a stop or to record the name, perhaps in its name list, before the name exists. When all variants are taken I set errno to EEXIST so the caller can report a real reason. When announce refuses, errno is whatever announce left.

The signature now uses std::function, so the header must include <functional> and declare the new function, and the old three declarations must go. Callers in the converter need reworking to build in scratch and then move. Tests should pin down: a taken name advances to the next candidate, for both files and folders; an announce returning false stops before any move; exhausting all variants leaves errno at EEXIST; an unrelated move error stops immediately.